The movie file list reaches straight into the main window: it reloads the table, shows and hides the total-duration field, writes status text and enables buttons itself. So it only works with that window's widgets attached, and it cannot be tested or driven without them. The list should only report what changed and what the total duration is. Whoever shows it, whether the window or something else, decides how to display that.

Right now FileList keeps a FileListOutlets. In updateMovieInfoAtIndex, updatePreviewAtIndex and setPreviewAtIndex it calls m_outlets.movieTable->reloadData(). updateDurationTextField either hides m_outlets.durationTextField when the list is empty or writes the computed line into it and makes it visible. The data model is therefore tied to concrete controls. I am turning FileList into a QObject and having it emit signals instead. changed() replaces every reloadData call. The duration logic becomes updateTotalDuration, which stores an optional line in m_totalDuration and emits totalDurationChanged. JoinClipController connects to these signals to reload the table, enable the buttons by count and set or hide the field. The app's startup call has to switch to updateTotalDuration.

There is one edge case. When durationLine returns nothing, the function returns early. It neither updates m_totalDuration nor emits, so the previous value stays, just as the field used to keep its old text. A test should check three things. An empty list resets the total and emits totalDurationChanged. A non-empty list stores the line and emits. setPreviewAtIndex emits changed only when the alias still matches.